When the HTTP client downloads a large reply, memory use spikes well above the size of the body, because the received data is held more than once at the same time. Large downloads should be read in bounded pieces, so that peak memory stays close to the size of the reply itself and big transfers don't exhaust memory.

Right now SocketDataAvailable appends everything ReceiveStr returns to in_ in one go, then calls ParseReply. For a body with a known ContentLength, ParseReply copies from in_ into RcvdStream. So a big reply probably sits in full in the string ReceiveStr builds, again in in_, and again in RcvdStream, which may also regrow several times. I'll read through a fixed 64 KiB stack buffer in a loop, calling Receive until it returns zero or less. Each chunk goes into in_ and is parsed at once, so in_ stays small. With no request busy, a chunk is simply discarded as before.

ParseReply can fire callbacks that destroy the client or close the socket. So after each parse I check the alive_ token, copied before the loop, and the socket state, and return if either changed. In the ContentLength branch I reserve RcvdStream up front when it is empty, capped at 1 GiB so a bogus header can't force a huge allocation. A test should feed a multi-megabyte ContentLength reply and check the body arrives intact. It should also check that a callback which frees the client in the middle of the loop causes no crash.